Splitting a wide piece into plates only works with twelve marking steps. A piece can only be cut into 2, 3, 4, 6 or 12 plates. When a shape uses a different number of divisions, the plate edges do not fall on its own marking lines.

Seams are kept apart only from the segment just before. That misses the next piece, and a straight end cut apart is not checked in the same chain. When a plan fails, the refusal rounds the needed sheet width to whole millimetres.

Wanted: plates cut on the shape's own marking lines. No two welded pieces should share a seam line. Refusals should give exact figures.

Today `PlateCount` takes only the cut width, height, seam allowance and sheet options. It picks the fewest equal plates among the divisors of 12. `CutAngles` and `StaggerOffset` work in twelfths of a turn. `ElbowPieces` walks the segments in order, carrying `previous_cuts`, and turns each segment just far enough to miss the cuts of the one before. `StraightEndPieces` is then asked to stagger the cut-off straight end against its segment, and it can refuse on its own. `CutPiece::first_step` counts twelfths from the seam end. So the tests have to add 6 when the seam is outside to get an angle.

The root problem is that 12 is baked in. A shape's divisions are resolved for its width B, through `ResolvedDivisions`, and need not be 12. A plate that is not a whole number of B/N steps has edges off the marking lines, so the fitter cannot mark them.

The stagger is also greedy and looks one way only. A turn chosen for segment k can leave segment k+1 with no good turn, even though another choice earlier would have worked. The straight end is handled after its segment and can only react to it. Both problems come from deciding piece by piece.

So I will plan the whole chain first, in one place, `PlanElbowPlates`. The chain runs from a straight end cut apart, through I-1, II-1 … I-2, to the other straight end. The result is an `ElbowPlates` holding a `PlateCuts` for each piece: its N and the starting division of each plate.

For the count, I take m, the most whole steps that, plus the allowance, fit the sheet and `max_plate`. Then k = ⌈N/m⌉. Plate j starts at ⌊j·N/k⌋, so widths differ by at most one step. If not even one step fits, `TooSmall` refuses. It now takes the divisions and names what stops the piece: the largest plate width, or the sheet width needed, rounded up to the hundredth. The test for that refusal should change from 443 to 443.09 mm.

For the turns, each plated piece takes the least turn off its own seam that avoids the seams and cuts of both neighbours and still leaves the rest of the chain solvable. That means a search with lookahead rather than a greedy pass. If no turn works, I raise one neighbour's plate count by one and try again. A count that does not divide N spreads the cuts unevenly, which can slip them off the other piece's cuts. If nothing works, the job is refused.

Two cases differ. A whole segment keeps its seam where the shape puts it. A whole straight end cut apart has no marked seam, so it is free.

Once planning is done, `StraightEndPieces` and `SegmentPieces` just build pieces from a `PlateCuts` and can no longer refuse. `ElbowPieces` checks the plan's refusal once, up front. Its `fits` lambda must pass the resolved divisions to `PlateCount`.

`CutPiece` swaps `first_step` for `first_division`, `steps` and `divisions`. `PlateSeamAngle` then becomes k·360°/N. That angle is often not whole, so `AngleText` should print a short figure rather than a fixed-width one.

More plates now means names can run past 26 letters. `PlateName` will start the letters again with a number, as in "II-1а2".

In the tests, `PlateCount` calls gain the divisions argument; with 12 they should give the old answers. The stagger tests can compare `first_division` directly.

A new test should cover an N that is not a divisor-friendly 12, such as a prime. It should check that plate widths differ by at most one step. It should also check that no cut or seam is shared between neighbours on either side, including the straight ends.